In the dialog for adding a line to an order, a quantity typed into "Menge:" must be booked only when the waiter confirms it with "Ok" or with Return in that field. Leaving the dialog with Escape or "Abbrechen", tabbing out of the field, or clicking another article afterwards must book nothing. If the field reacted to losing the focus, a line would end up on the bill without anyone confirming it. We want a test that drives the real pointer and keyboard through each of these ways out and checks what ends up booked.

The order tests already drive the application with the real pointer and keys through helpers such as click, click_row, xdo, run_steps, run_until, modal and count. The neighbouring test, EveryActionIsReachedWithThePointer, shows that this style works for the order window. Nothing yet checks the quantity field of AddLineWin for the case where a field's command fires on focus-out as well as on Return. FOX text fields can be set up that way, and if "Menge:" is, then Tab, a click on another article, or even closing the dialog could book a line the waiter never confirmed. That is the failure the test has to catch.

To type into the field the way a person does, I want a small helper. It clicks the field, moves to End, sends one BackSpace for each character already there, and then sends the new keys. That is more faithful than calling setText, because setText does not fire the handlers a person triggers. A second helper reads a field's text and returns an empty string for a null field, so a step can check that the typed quantity really arrived before it moves on.

The test is built around a lambda, entered. It waits for the modal AddLineWin and picks the "Getränke" group by name, because row order is not something to rely on. It then clicks the first of the two articles and the single price, waits until the price row is selected, retypes the quantity and confirms the text. Each step returns false until its precondition holds, so run_steps retries and the timing stays stable. After handing all the steps, the caller's own included, to run_steps, the lambda clicks "Bonieren" on the order window to open the dialog. It then waits until the dialog has gone, using the entry pointer so that the wait does not end before the dialog has appeared at all.

The ways out are a table of a label and a list of steps: Escape, "Abbrechen", Tab followed by Escape, and a click on the second article followed by "Abbrechen". For Tab, the Escape step first checks that "Menge:" has lost the focus, so the focus-out really happened. The article case is the subtle one. A booking on focus-out could be undone or hidden once the dialog closes. So while the dialog is still open and the other article is selected, I let events settle and record the BONLINE count in booked_meanwhile, then check it is 0. After every way out, BONLINE must stay empty, and the label names the failing way.

For the positive side, "Ok" with quantity 2 and Return with quantity 3 must each book exactly one line. I use different quantities so the two bookings can be told apart. The check concatenates artnr, anzahl and user in idx order and expects "100 2 anna,100 3 anna", which also catches a double booking. Last, the order window's sheet must show two rows, so the display agrees with the database.

The test only checks behaviour. If it fails on Tab or on the article click, the fix belongs in how AddLineWin connects "Menge:", not in the test. The test relies on AddLineWin exposing get_groups, get_articles, get_prices and get_menge, and on the fixture data having a "Getränke" group with two articles, the first of which has one price. Both still need checking against the fixture.